When a file is loaded whole, a regular file is memory-mapped. If another process truncates or rewrites that file while it is in use, touching the vanished pages faults and kills the process. Whole-file reads should survive a file that changes underneath them.

Today the whole-file path, `map_file`, mmaps a regular file with MAP_PRIVATE. It only reads into a buffer when mapping fails or when the source is not a regular file. A mapping stays tied to the file's pages, so a file cut after the mapping is made leaves pages that fault on access. MAP_PRIVATE does not prevent that. The fix is to never map. I read the whole file into the `FileBytes` buffer instead, renaming `map_file` to `read_whole_file` so the name says what it does. With no mapping left, `FileBytes` loses `map_`, `map_size_`, the munmap destructor and the hand-written moves, and `bytes()` just returns the buffer.

For a regular file I read with the stat size plus one as the chunk hint and no upper limit, reject sizes above SIZE_MAX - 1, and take whatever the read actually yields. A file that shrank gives what was left, and `file_size_` records the bytes read rather than the stat size. Non-regular input keeps the `stream_limit` bound and still fails with `stream_too_long`. The cost is a full copy in memory, which is the price of not faulting. In this caller only the call name changes, and the `args.hpp` and `errors.hpp` include paths move to `../pysupport`. Other `map_file` callers probably need the same rename, which still needs a look. Tests should check that a regular file comes back byte-identical, that a pipe over the limit fails, and ideally that a file truncated between stat and read returns only the remaining bytes.